The server's request class and the client's reply class each carry their own copy of the same machinery: a CBOR reader over the bytes, an array of field positions found by key, and a seek helper. Map writers also repeat text-key/text-value pairs line by line. I want one shared way to read a CBOR message by key, so both sides stop duplicating this code.

Today FindMapFields takes a caller's reader and a span of positions. It fills the positions with NoField, returns false without reading when the item is no map, and otherwise walks the map, recording where each named key's value begins so that the last duplicate wins. Both TRequest and TReply then keep their own TCborReader, an FAt array and a private Seek. I am turning the function into the constructor of a message class. The class owns the reader, a fixed array of MaxFields positions and the is-map flag. It offers IsMap, Has and Value, and Value seeks before returning the reader.

A fixed array keeps the object free of heap storage, but it means the constructor has to reject more than MaxFields names with an EOleError. The rvalue-vector constructor is deleted because the reader only views the bytes, and those bytes must outlive the message. A non-map now no longer throws in the class itself: TRequest checks IsMap and raises EProtocolError. TReply drops the map check and relies on Has(rOk). Tests should cover a duplicate key keeping its last value, an absent key, a non-map document, and too many names.